Every folder walk signs in afresh and selects the folder again, even when the step's connection is still signed in and the count that ran just before has just selected that same folder. With the mail cache on, an unfiltered walk also sends a UID SEARCH every time, even when the folder has not changed since its last complete walk. These are needless round trips on every run. The walk should go on over a connection that is still signed in and take the count's select answer when nothing has been sent since. It should skip the search for an unchanged folder, and still begin cleanly when the kept connection has died.

Today `FolderWalk::begin` always calls `signIn_.run()`, then `selectFolder`, and takes UIDVALIDITY from that answer and the count from `NumMessages()`. `run` resets the stats and the cache, calls `begin`, then either `beginCachedWalk` or `beginUidWalk`, and then fetches. Nothing in this path asks whether the component already holds a usable connection or a fresh selection of the folder. So a walk that follows a count on the same connection pays for a LOGIN and a SELECT that it does not need.

I want `begin` to take a `mayReuse` flag. When that flag is set and the sign-in step says it is still signed in, the walk skips the sign-in and remembers this in `reused_`. When the run's count selected this folder just before (`justCounted_`, set from outside), the walk asks the component for `untouchedSelection(folder_)`. That only answers when this mailbox is the selected one and nothing has gone to the server since. Otherwise the walk selects as it does now. Whichever answer it uses, I keep it in `selected_`, with `exists` set to the walk's count, so the cache can later compare folder states.

A connection that reports itself signed in can still be dead. That only shows once the select or the search fails on it. Rather than guard every call inside `begin` and the search helpers, I move all of the setup into a `start` that can be run twice. `run` first calls `start` with reuse allowed. If the walk reused a connection and `imap().isSignedIn()` is now false, it throws away the outcome and starts again without reuse, which means a full sign-in. `start` writes `last` through a reference, and the search helpers may narrow it. So `run` passes a local copy and commits it only when a start succeeds. That way a failed first attempt does not leave a shortened range behind for the retry.

For the cache, `beginCachedWalk` should take the UIDs from the cache when the walk is unfiltered and the cache says the folder is unchanged, judged by `selected_.exists` and `selected_.uidNext`. Nothing goes to the server then, so `exchanged()` should only be called when the cache was not in the unchanged state. To have that state to compare with, `run` records it after a walk. It does so only when the walk completed, had no filter, and did not itself run from the unchanged state, by calling `noteFolderState` with the walk's UIDs. Then it reads `stats_.cache` again from `figures()` so the reported figures include that. A stopped or failed walk, or a filtered one, must not record anything, because its UIDs are not the whole folder.

Other parts have to follow. `ImapComponent` needs `isSignedIn` and `untouchedSelection`, with defaults that say no, so components that cannot tell keep their present behaviour. The real component and the fake implement them. The header comment on `run` should no longer promise a fresh sign-in. The fake should remember how many calls had been made at its last select, and its `FetchSingle` should fail when not connected, so a dead connection can be tested.

Tests should pin several things down. A walk on a signed-in connection does not log in again. After a count with nothing sent in between, no second SELECT goes out, but something sent in between forces one. A connection that dies after the reuse check leads to one fresh sign-in and a normal walk, with `last` intact. A second unfiltered cached walk over an unchanged folder sends no UID SEARCH, while a filtered, stopped or incomplete walk leaves no folder state behind.